In the full-screen picture window, every path that hands the current picture to another window repeats the same setup before holding the picture. This happens when handing back to the picture window, when moving to a moving window, and when opening the normal view while keeping the picture. The setup sets the hand-over width and height and resets the anchor to the top-left. The same is true of every way of leaving the window: exit, main panel, escape and close each repeat the same "end a running slide show" block. This duplication invites drift between paths. The behaviour should stay exactly as it is, but each of these steps should be expressed once.

Three hand-over paths in form_fs fill viewer() the same way before calling hold_picture_for_next: hand_back, to_moving_window and open_normal_view_keeping. Each sets handover_width and handover_height, then puts anchor_left and anchor_top to 0, and only then holds the picture. The sizes differ. hand_back and open_normal_view_keeping pass pic_.width and pic_.height. to_moving_window passes the size from moving_handover_size, which is clamped to the screen's work area. The anchor reset is always identical. The close paths repeat in the same way: exit_show, main_panel, escape and closeEvent each check slides().slide_show_active, hide the window when the show does not own its file, and call end_slide_show(picture_path_).

The hand-over setup and the hold belong together. A held picture is always meant for a window shown at a given size with no position of its own. So I make the size parameters of hold_picture_for_next and move the anchor reset inside it. Callers then cannot forget the reset or set the size after holding. I considered a separate helper that sets only the size and anchor. I didn't use it because it would still leave two calls that have to stay in order. In open_normal_view_keeping the local ViewerState reference is then no longer needed. hand_back and to_moving_window still need their reference for fresh_open and the early-return checks.

For closing, I factor the slide-show block into end_running_show. It returns at once when no show is active, and otherwise does the same hide-then-end sequence. The order around it stays the same. exit_show unsets the cursor first and shows the main panel afterwards. main_panel shows the panel before ending the show. escape unsets the cursor before it. closeEvent runs it after the missing-tag check and before after_viewing_window_closed. I keep end_slide_show being given picture_path_, and the hide only when own_file is false. Per the declaration comment, ending may save progress or ask where to save it, so ordering relative to showing the panel could matter. That is why I leave each call site's order untouched.

The header has to change too. Both declarations need updating, with short comments saying what each one means. Any other callers of hold_picture_for_next would have to move to the new signature, so I should search the project for them. Probably there are none beyond these three.

Tests should pin down a few things. After each hand-over, the viewer's handover size matches the picture size, or the clamped size for the moving window, and the anchor is 0,0. Each close route ends an active show exactly once and hides the window only when the show does not own its file. Closing without an active show leaves slide state untouched.